When a new round begins, the controller's station look-up can ask a question (for example about a locator that is not valid) that stays on screen for minutes. Today the round's date and the "Ronde is gestart om …" line take the time from before that question, while the stored begin time comes from after it, so they disagree. The date, the line and the stored begin time should all come from the same moment, once the question is answered.

At present frmMain::beginRound reads services_.clock.localNow() before calling sheet_.begin, and that value fills the date field and the progress line with start and expected end. Inside begin, setCall(0, …) runs the controller's look-up, which may put up a message box. Only afterwards does beginRound call setBeginTime(services_.clock.utcNow()). A long wait on the box therefore gives a line and date that are minutes behind the stored begin, and near midnight even a different date. I'll have begin take a callable that returns one Moment holding both local and UTC time. It is called after setCall, so the date, the line and the begin time all come from that single reading. Fixing the gap in frmMain alone is not enough, because the clock reading has to happen inside begin, after the look-up. The existing overload that takes a QDateTime stays; it wraps the value with an invalid UTC, and an invalid UTC leaves the begin time alone.

The test hooks hamLookedUp and moves a fake clock on 180 seconds. It starts at 23:58:30 local on 10 December, so after the move it has crossed midnight. The test checks that the clock is read exactly once, and that the line shows 00:01 with the expected end 00:46. It checks that the begin time is 23:01:30 UTC and the date reads "vrijdag 11 december 2026". It also checks that the sheet is marked edited.